The ticket printer routine gives its caller no result. It returns nothing, whether the ticket went out in full, was cut short because the operator aborted, or came out with gaps because a failed step was ignored. A caller cannot tell a complete ticket from a partial one, so it cannot warn the operator or decide what to do next. The routine should report success only when every step of the ticket actually went through. It should report failure when no printer is configured, when the opening steps fail, when the operator aborts, or when any failed step is skipped.

Today ImprimeEnComandera is void. It returns early when no comandera is configured, and again when the opening step fails after logging to KQERR.LOG. It routes each send through Paso, which runs the Retry/Ignore/Abort prompt and yields a Curso. When the Curso is Termina, the terminar lambda closes the port and the routine stops. Otherwise it sends every piece from PiezasComanda and closes the port at the end. An Ignore leaves no trace, because Paso only reports whether to go on. So an ignored output error looks exactly like a clean run.

I will make the routine return bool. The early exits return false. terminar also returns false, so the existing "return terminar()" calls on abort send that value back with no extra work at each call site. To catch ignored errors without changing the shared ModImprimeEnComandera::Paso, which other code probably depends on, I will shadow it with a local lambda of the same name. It wraps each step, notes whether the VbError it returned was an error, and clears a "completo" flag when it was. Every existing Paso call in the routine then picks up the tracking without edits. Because the error is noted afresh on each attempt and only the last one counts, an error that a later Retry fixes does not clear it.

On the normal ending I close the port directly and return completo instead of calling terminar, because terminar now means failure. The declaration's comment in the header needs a sentence saying the result is true when the whole ticket went out. Callers that ignore the result still compile, but they should be reviewed for whether to act on it. A test should check three cases: a clean run returns true, an ignored output error returns false while the rest of the ticket is still sent, and an abort returns false with the port closed.